When output goes to a terminal and the format is CSV, field values are written byte for byte, control characters included. A value holding an ESC can drive the screen, and embedded line breaks split one record across several lines. The streamed path should escape control characters on a terminal, the way the table already does, and match what RowPrinter prints there. Piped or redirected CSV must stay exact.

Today StreamPrinter's putEscaped sends every CSV field through appendCsvField, which only quotes. Control bytes reach the screen unchanged. In row(), a log-bytes cell that is not numeric takes a fast path, so its bytes may never pass through putEscaped at all. RowPrinter is gaining an onTerminal flag and appendCsvFieldShown, which escapes like a table cell and then quotes. StreamPrinter needs the same choice, or its output would drift from RowPrinter's. I'll take a bool onTerminal in the constructor and store it as shownCsv_, set only when the format is also Csv. The parameter goes before tableWait and defaults to false in the header, so existing callers keep compiling. Call sites that pass tableWait positionally still need a check. The caller that knows whether stdout is a tty should probably pass it in.

When shownCsv_ is set, I route cells around the fast path rather than teaching the fast path to escape. A terminal is slower than formatting anyway, so one slower path costs little and stays correct. The test runs each format with and without a terminal and compares StreamPrinter against RowPrinter with the same flag. On a terminal it checks that every record is one line with no byte below 0x20 apart from TSV tabs and CSV's trailing CR. Off a terminal it checks that CSV still carries the raw ESC.